Opening a device such as /dev/zero, or a pipe that never ends, as a RAW graph file makes the reader consume input without limit until the viewer dies of std::bad_alloc. Such input should be refused with a reason, like a missing file, and the curves already loaded should stay untouched.

Today graph::ReadRawFile reads whatever the path gives it. A file on disk ends, but /dev/zero never does, so the buffer grows until allocation fails and the whole program goes down. The fix belongs in the shared reading layer. ChunkedFileSource gets a byte limit that applies to devices and pipes but not to files, whose size is their own bound. A ReadFault value (None, Error, NoEnd) then tells callers why reading stopped. ReadRawFile can report that fault through an optional out parameter after the existing arguments.

I'd rather not special-case device paths in the RAW reader, because the same problem hits the whole-file reader, the Qt device lines, and the other programs' readers, and one bound in the common layer covers all of them. The real bound is large, so in the test I'll use a scoped override (ScopedStreamByteLimit) to lower it. The test should pin three things: reading /dev/zero returns false, the fault is NoEnd, and the caller's existing curves (here "old") are left as they were. I also check that a normal file read afterwards still replaces the curves.